The fixed-length and table-size constants in the `dx` namespace are named in shouting case (`TITLE_LEN`, `NVARN`, `MISSING_VALUE` and the like). That clashes with the project's `kCamelCase` constants such as `kClasses` and `kPeriods` and reads like macros. Rename them to the project convention everywhere they are used.

Today the header with the label tables defines `LABEL_LEN`, `TITLE_LEN`, `FNAME_LEN`, `STATION_LEN`, `NVARN`, `NIDX_NAME`, `NCOR_NAME` and `MISSING_VALUE` as `inline constexpr`, so they are real constants. Their all-caps names still look like preprocessor macros, and they sit beside `kClasses`, `kPeriods` and `kPairs`. I am renaming them to `kLabelLen`, `kTitleLen`, `kFnameLen`, `kStationLen`, `kVarnSize`, `kIdxNameSize`, `kCorNameSize` and `kMissingValue`. The values stay as they are.

In `Store`, the default initialisers of `TITLE` and `FNAME` and the comment on `STATION` need the new names. The same goes for the output writer, the NetCDF reader, the benchmark, the io-floor tool (including its `STATION_FILE` reference, which probably lives in another header) and the tests. I am keeping `VARN`, `IDX_NAME`, `COR_NAME` and the Fortran-style `Store` member names as they are, because those mirror the data layout. A plain rename should leave output byte-identical, so the existing tests are enough. They already check that `TITLE` and `FNAME` are exactly `kTitleLen` and `kFnameLen` long, that every label fits `kLabelLen`, and that the missing value fits F8.1.